The Mixer test file has grown into many small tests. Several of them repeat the same setup: building a mixer, making a constant sample, and playing it. Some check only one line each, such as silence when nothing plays or refusal when every channel is busy. The refused-play cases also go through a helper struct whose flags rebuild the sample inside the loop. I want the file consolidated into fewer tests that each tell one fuller story. Every behaviour checked today should still be checked. The file should be shorter and easier to read, in line with the other test files being tidied in the same way.

The Mixer tests today each build a fresh Mixer and check one narrow behaviour. NothingPlayingMixesSilence mixes 3000 frames from an idle 24-channel mixer and expects all zeros and no channels playing. TwoPlaysOfOneSampleUseTwoChannelsAndAdd builds another mixer and plays a constant-1000 sample twice. It expects channels 0 and 1 and a sum of 2000. EveryChannelBusyRefusesAnotherPlay fills 24 channels and expects -1 on the next free play. The refusal cases live in a file-level RefusedPlay struct whose emptySample and nullSample flags pick the sample inside the loop.

Nothing here is broken. The problem is that the file repeats itself, and neighbouring test files are being folded the same way into table-driven or story-style tests. I want fewer, richer tests that keep every assertion that carries weight.

First, I merge silence and summing into one test. The 3000-frame mix from an idle mixer stays and must be all zeros. The same mixer then plays the sample twice, and I reassign the output rather than declaring a second const. Because both plays happen on a mixer that has already mixed silence, this also checks that idle mixing leaves channels ready. I drop the separate ChannelsPlaying() == 0 check after the silent mix. The later expectations that free plays land on 0 and then 1, and that two channels play, already show the mixer was empty.

Second, I move "every channel busy" into the chosen-channel test, which uses a 4-channel mixer. After channel 2 is taken by an explicit play, free plays should fill 0, 1 and 3 in that order. That also checks that the kFree search skips an occupied channel, which the old 24-channel loop never exercised. One more free play must return -1, and ChannelsPlaying() must be 4. The `first` sample is 100 frames long and the mix before it is only 5 frames, so the sample is not used up. Either way, re-playing it on other channels is fine. The cost is that a 24-channel fill is no longer tested, but 4 is enough to check the full-mixer logic.

Third, the refused-play table should hold the sample pointer directly, not flags. I build `sample` and an empty `SampleData` once, before the table. Each row then carries a name, a channel and a `const SampleData*`, with nullptr for the null case. The struct becomes an unnamed local type, so the file-level RefusedPlay goes away. A fresh Mixer(4, kRate) per case stays, so refusals still cannot leak between rows. The pointed-to samples outlive the loop, so the pointers stay valid. In the looping test, the temporary `out` can go and Mixed can be compared inline.

The tests must still pin down the following. An idle mixer outputs exact zeros. Concurrent plays sum, and free plays take the lowest free index. An explicit channel cuts off its previous sound. A full mixer returns -1. Out-of-range channels, negative non-kFree channels, null samples and empty samples are all refused, and none of them starts a channel. The Mixed and AllEqual helpers are unchanged, and the suite should still build and pass.